When an interpreted body that is not a loop finishes with every element having run through its fast step, the interpreter still falls back to the general end-of-body handling before it leaves the frame. Such bodies, meaning called bodies and branches run as one, should go straight to the succeeded-frame leaving path, so that their ending costs as little as a loop's ending already does.

In the dispatch loop, once index reaches both frame->fast and frame->count, only the kObject report (a loop body with index > 0) has a shortcut, which is to start its next pass at once. Every other report falls through to the slower general handling. Further down, a block of code already handles the case of a successful end for kCaller and kEntry frames: it adjusts the debug depth for kEntry and then calls LeaveSucceededFrame. The static_assert there says kCaller is 0, kEntry is 1, and SUCCESS is not reported.

I plan to add a label, called_body_end, at the start of that leaving code. I will add an earlier check: when index == fast == count and frame->report < kObject, jump straight to the label. This reuses the existing depth and leave logic and avoids copying it. I still need to check that every report value below kObject is really meant to end through that leaving code. I also need to check that the jump does not bypass any locals that the label's code reads. A test should cover a called body and a branch body that both end fully on the fast path. It should confirm that the results, the debugger depth, and the frame stack are the same as before.